The teardown of the store's saver, database connection and application settings is copied into three places: the test fixture's disconnect, the services release, and the demonstration installer's connection guard. Each copy has to keep the same order. That teardown should live in one place, so the order cannot drift between callers.

Today the same six lines appear in GandaStoreTest::Disconnect, TGandaServices::Release and the TConnection destructor inside InstallGandaDemonstration. Each copy checks SingletonExists and then destroys, in a fixed order: TDACSaver first, then TDatabaseConnection, then TApplicationSettings. That is the reverse of how they are created. If someone reorders or extends one copy, the others quietly diverge. I want a free function next to TDatabaseConnection in this file, declared in its header with a comment stating the order and that calling it twice does nothing. Every caller can then use it. TGandaServices::Release still tears down TModelManager itself afterwards, because that singleton is not part of the store.

A free function is a better fit than a static member of TDatabaseConnection, since it also owns the saver and the settings. This file needs to include TDACSaver.h. Each guard means a singleton that was never made is skipped. A test should check two things: that calling the function a second time, or with none of the singletons present, is harmless, and that after Disconnect none of the three singletons exists.